Table walks drop a GETBULK answer's later rows and ask again whenever any column has ended, even when that column ended for good or was empty and has nothing behind it. This wastes requests. The walk stats' "size" should report how many bindings the next GETBULK would ask for, not the last one sent.

Today ReadResponse sets partialRow_ whenever some but not all columns finished in the row just read. The later rows are then dropped and the walk asks again. Restarting a finished column from the current row's instance only matters when that point lies before where the column had got to. Only then can GETNEXT find entries that the GETBULK's later rows, being successors of the column's end, do not hold. A column that ends and does not restart behind, or was empty from the start, leaves the later rows valid. So I set partialRow_ per finished column, comparing its old lastOid with the restart OID through a static RestartsBehind. An empty previous means the column was never asked, so it counts as not behind. The KvWalkRow and partialRow_ comments need updating to match.

Because fewer answers get cut, a walk against the simulator may now grow its request further. The settled figure is written in CountAnswer as sentRepetitions_ * columns_, which is the size of the request just answered. I want it to be the size the next request would use. So I split TakeBulk into counting plus Decide, and call Settle after the decision and after timeouts and GETNEXT answers, recording Bindings(). The sim test then expects 1200: the second request was four times the first and came back whole, so the next would be four times larger again. Unit tests should pin down RestartsBehind for an earlier restart, the same OID, a later one, and an empty previous.